The registration end-to-end test adds devices, searches, bulk-adds, changes addresses and deletes, but it never checks that an added device actually gives pictures. A broken live-view path can pass it unnoticed. After the hand-added device shows up in the device tree, the test should drag its first channel onto the grid's first window. It should then confirm that the window reports that device and channel as playing, and that the cell on screen is no longer black. Screenshots land in the test's own folder, where nobody looks at them. It should be possible to send them to a chosen directory through the KV_SCREENSHOT_DIR environment variable.

Today the test takes its screenshots with paths built as sim_ / "added.png" and sim_ / "search.png", so every picture lands in the simulator's temporary folder. Between the device appearing in the tree and the search step, nothing exercises live view at all. The test only checks tree names such as "1:gatehouse" and "2:CH04". The control socket now has a "grid" verb that returns the main window's DescribeGrid text, one line per window with device, channel, playing flag and screen cell. It also has a "drag" verb, "drag TREE X Y ITEM", that feeds real mouse events through DragItemTo. The test can lean on both.

For the screenshots I add a small ShotPath helper. It uses KV_SCREENSHOT_DIR when that variable is set and not empty, and otherwise falls back to sim_.path(). The existing screenshot calls switch to it, and so does the new live one. I also need the cell's screen rectangle. A Window(n) helper runs a regex over the "grid" output, in the form "window N device D channel C playing P cell x,y,w,h", and returns a QRect, or nullopt when no such line exists. DescribeGrid's exact format still needs a look to make sure the regex matches it. I allow negative device, channel and cell coordinates, since an empty window or a secondary screen could produce them. If the cell is missing, the assertion prints the whole grid text, which makes the failure readable.

The drop point is the centre of window 0's cell, and the item is "CH01". The drag is driven by timers on the GUI side: a press, then moves and a release 150 ms later. The socket returns OK before the drop happens, so I poll "grid" for up to 10s. I wait until it reports "window 0 device 1236 channel 0 playing 1". This assumes the hand-added device gets id 1236 and that CH01 maps to channel 0. Both are worth confirming against the world setup. The check is a substring search, so it depends on the line's exact spacing.

Then I check pixels, because "playing" alone does not prove frames are decoded. In a loop of up to 15s I take a screenshot, load it with QImage and sample every fourth pixel inside the cell with a 4-pixel margin. I count samples whose qGray is above 40 and accept once the count passes 50. One edge case: if the screenshot's coordinates differ from the cell's screen coordinates, for example because of device pixel ratio or because the shot covers only the main window, the sampling lands in the wrong place. QImage::pixel on an out-of-range point warns and returns a value rather than crashing, so the test would fail rather than break. Still, the screenshot verb's geometry should be checked. A null image, if the file write fails, would simply count nothing and time out.

The test needs QImage, QRect and cstdlib, and it must link against QtGui. That probably needs a look in the build file. Afterwards I assert the device tree still has rows, so the drag has not disturbed the tree, and the search part continues unchanged.